Writing a backup archive currently means reading every department file fully into memory first and keeping it all there until the archive is finished. As a department grows, a backup could use a lot of memory at once. The archive writer should instead take each entry's file from disk while the archive is written, so that only a small part of one file is held at a time. It should still read only regular files. If a file no longer matches the size that was checked beforehand, the backup should fail with a message that names that file, and any older archive should stay as it was.

Today WriteZipArchive takes a vector of ZipEntryData, each holding a name and the file's bytes. Each entry is wrapped with zip_source_buffer, and libzip reads those buffers only at zip_close. That is why the comment insists the entries outlive the close. The caller must therefore read every file whole before the call, and all of it stays resident until the archive is closed. The memory peak grows with the whole department rather than with one file.

I'll change the entry to carry a name, a path and the size the caller recorded when it checked the file. The header comment then becomes a promise: only a regular file, or a link to one, of exactly that size is read. I could use libzip's own path-based file source, which the library seems to invite. But I probably couldn't make it refuse a named pipe standing in a file's place, hold it to the size that was checked, or say which entry went wrong. So each entry gets a zip_source_function with a heap-allocated state. The state holds the entry, a pointer to a shared failure string, an optional sheet::FileDescriptor, a count of bytes done, and a zip_error_t. libzip owns the state from then on and frees it on ZIP_SOURCE_FREE. If zip_source_function itself returns null, I delete the state on the spot. Whether the zip_file_add failure branch also frees the source is something I still need to look at.

On OPEN, the callback goes through sheet::openPlainFile, so the regular-file rule stays in one place, and a sheet::Error becomes ZIP_ER_OPEN. After that I fstat the descriptor. If fstat fails or st_size differs from the recorded size, the result is ZIP_ER_CHANGED with "the file changed while it was backed up".

READ asks for at most the lesser of len and the bytes left, and returns 0 once nothing is left. That covers an empty file without calling read at all. A read interrupted by EINTR is retried. A negative result reports strerror. An early end of file counts as a change. STAT supplies only the size, SUPPORTS declares a readable source, and any other command answers ZIP_ER_OPNOTSUPP.

The first callback failure is written into the shared string as "name: reason", and later ones don't overwrite it. When zip_close fails, I throw that text instead of libzip's generic one; only when the string is empty do I fall back to the archive path and archiveErrorText. zip_discard still runs before the throw. Because the archive is written beside the path and renamed only when complete, a mid-write failure should leave an older archive untouched. The failure string lives on the stack of WriteZipArchive and outlives zip_close and zip_discard, the last points at which any callback runs.

The caller has to change with this. It should stop building byte arrays and instead record each file's size through a non-blocking open and fstat, and check counts and sizes against the department limits before writing. Those sizes are exactly what the sources compare against.

Tests should pin down several things. A round trip of several files must come back byte for byte, including an empty file. A file that grows or shrinks between the size check and the write must make the backup fail with a message naming that entry, and a pre-existing archive must survive unchanged. A named pipe or a missing file in an entry's place must fail at open rather than hang, and the message must name the entry.